When the main window is closed while a game countdown is running on the real clock and real event loop, the countdown should stop almost at once. The game should go back to idle and the window should end up hidden. Today nothing checks this with the production clock and event pump. A hang or a long wait after closing would go unnoticed, because the existing tests use a controlled clock and controlled waits.

The existing window tests drive the form with the clock and waits under the test's control, so they never run the real timing path. The production path pairs the steady clock with the Qt event pump. Closing the window in the middle of Command2_Click's countdown has to break the wait loop there. It probably does this by reading the window's visibility or the phase while pumping events. If it doesn't, the countdown would run to its end or spin forever, and no test would catch it. I need to look at the pump and the countdown loop to be sure the close is noticed between waits and that the phase goes back to kIdle.

I'll add one test that builds Form1 with SteadyClock and QtEventPump, and keeps FakeWorld only for random numbers and sound. It schedules form.close() with a 300 ms single-shot timer, then calls Command2_Click directly. The test should pin down three things: elapsed wall time stays under 1500 ms, gamePhase is kIdle, and the form is not visible. The generous bound keeps the test stable on slow machines and still catches a countdown that runs to completion or hangs.